Top-level windows have no way to show an application icon. The caption and task-bar entry fall back to a generic picture, and WM_SETICON is not handled at all. The main frame should show its own icon, taken from an "ICON" resource. A window should also report which icon it shows, and WM_SETICON should set the icon and answer the previous one, as callers of the message expect.

Right now `window::default_message` handles close, cancel_mode and similar messages, but nothing for wm::set_icon. The host widget also keeps no record of an icon, so `main_frame::create_frame` has nothing to call after `create`. I'll add `set_icon(int)` and `icon()` to window and store the id in a new `icon_id` field on the host, defaulting to 0. Qt's QIcon can't tell us which resource it came from, so the id has to be kept separately. `set_icon` uses `resources::find("ICON", id)` to get the bytes and decodes them with `QPixmap::loadFromData`. It returns false and leaves both the icon and the stored id unchanged in three cases: the window is dead, the host isn't a Qt top-level (`isWindow()`), or the resource is empty or can't be decoded. Child windows have no caption to draw an icon in, so refusing them keeps the stored id honest.

WM_SETICON passes the id in lparam. The handler returns the id shown before as the lresult, whether or not the set succeeded. `main_frame` then calls `set_icon(frame_icon_id)` right after creation; that constant probably still needs defining. Tests should check several things: a valid id sets the icon and updates `icon()`; a missing id or a child window returns false and leaves `icon()` as it was; WM_SETICON returns the old id, and 0 on a first call.